Now that the word list can be undone and redone, undoing a deletion brings the pairs back, but the practice session has forgotten that some of them were answered wrong. After deleting a mistaken pair and undoing the deletion, that pair should again count as a mistake, and be offered in mistake mode as before. Otherwise undo silently loses the learner's progress record.

Today the Uebung constructor listens to paareWerdenEntfernt and calls fehlerEntfernen for every id in the range, so a removed pair's entry simply disappears from m_fehler. That was right when deletion was final. With the document's new undo history, the same pair (same PaarId, as the undo step restores it) can reappear through paareEingefuegt, and nothing restores its mistake. I'll keep a second set, m_entfernteFehler, recording ids that were in m_fehler at the moment of removal. Removal still drops them from m_fehler via fehlerEntfernen, so the counts and signals behave as now. On insertion I erase each inserted id from that set, and if it was there, put it back into m_fehler. I emit fehlerGeaendert once, and only if something was really reinserted.

I won't move mistakes back on any insertion. Only ids remembered from a removal return, so new pairs are unaffected. When the vocabulary is reset (load, new, naming), the remembered set must be cleared along with m_fehler, because the history starts over and those ids will not return. Edited cells still drop the mistake, and undoing an edit does not restore it, which I leave as is. Tests should check these cases: delete a mistaken pair, undo, and the mistake is back with one fehlerGeaendert. Delete a non-mistaken pair, undo, and no signal fires. Reload, and nothing lingers.